Every open, remove, rename and replace through the retrying file system goes through a retry wrapper. Almost all of them succeed on the first try, yet each still pays for type-erased callback plumbing and a clock read. The uncontended path should cost about what calling the inner file system directly costs. Retries only when busy, the patience limit and the retry counting must stay the same.

Today `retryWhileBusy` takes a `const std::function<FsStatus()>&` and lives in the source file, and `RetryingFileSystem::retried` takes the same `std::function` parameter. Each call wraps the caller's lambda in a `std::function`, which may allocate when captures are large and always adds an indirect call the compiler cannot inline. The function also reads `steady_clock::now()` to set the deadline before the first attempt, even when that attempt is not busy and the deadline is never used. Since most attempts go through at once, that overhead is the whole cost of the common case. I'm turning `retryWhileBusy` into a template over the callable and defining it in the header, which now needs `<algorithm>` and `<thread>` instead of `<functional>`. I'm also making the first attempt and an early return come before any clock read. `retried` becomes a private member template. Its definition can stay in the source file, probably because its only callers are there, but that still needs a check.

One subtle shift: the deadline now starts after the first busy answer, so total time can exceed `patience` by the length of that first attempt. The 25 ms steps capped at 100 ms and the clamping to the time left are unchanged. Callers that pass a `std::function` still compile. A test should pin down that a non-busy first answer means exactly one call, that busy with zero patience also makes exactly one call, and that `retries_` still counts only repeat attempts.